copyAudioWindow clears the whole output window before copying audio into it. When the requested window sits fully inside the available samples, every float is written twice. This function runs on the audio path, so we want each output sample written only once while keeping the same result.

Right now copyAudioWindow memsets all n floats of w to zero. It then clamps the window [begin, end) against 0, srcBase and avail to get lo and hi, and memcpys the overlapping span. When the window is fully covered, the memset is wasted work over the entire buffer. I still want zero-padding outside the valid range, but only where nothing gets copied. So I keep a full memset only for the case hi <= lo, where there is no overlap, and return early. Otherwise I zero the head [begin, lo), copy [lo, hi), and zero the tail [hi, end).

The sizes must not go negative. Past the early return we have hi > lo. Also lo >= begin, since lo is a max that includes begin, and hi <= end, since hi is a min that includes end. That makes lo - begin and end - hi non-negative, so casting them to size_t is sound. When both are zero the memsets do nothing. A test should cover full overlap, partial overlap at each edge, and no overlap. For each, it should check the copied values and that every padded sample is exactly zero.